Each calculation test file (means, describe, probability and others) carries its own copy of the same helpers. These include the report-line layout, the scripted redo scope, the dialog snapshot host, phrase flattening, and the "run and expect a report" and "expect OK refused" checks. The copies have already drifted. Some snapshot hosts validate the dialog template and some do not. Some refusal checks name the failing action and some do not. Probability's line helper takes a different set of arguments. I want one shared set of these helpers in the common calculation-test support, used by every file, so the files stop diverging and new tests stay short.

Today the means test file opens with its own anonymous-namespace toolkit. It has a title action "1022=T" and a Line function that pads the label to 35 and the value to 15 around " : ". There is also a CRedoScope that swaps in headless UI services and a scripted dialog host, and a CSnapshotHost that validates the template, begins the dialog, records the caption and each control's text, and cancels. Plain concatenates phrase texts. MeansTest adds protected Report and ExpectRefused members on top of CCalcTest. The describe file has nearly the same block. The probability file has yet another version, with a two-argument Line. So the helpers exist in several copies.

The copies differ in small ways that matter. Describe's snapshot host skips ValidateTemplate and the unknown-id check, and means' host does both. Describe's ExpectRefused streams only the code on failure, while means' also streams actions.back(), which would be undefined on an empty action list. These are drift, not intent. I want one implementation in the shared CCalcTest support. The behaviour that really varies should become an explicit option rather than a second copy.

So I move Report, ExpectRefused and a report-checking variant onto CCalcTest itself. Report keeps appending "1022=T" and keeps its three expectations: written outcome, no messages, no vocabulary fallback. ExpectRefused returns the CCalcRunResult instead of void, so a caller that wants more from the result can inspect it. ExpectRefusedWithoutReport adds the empty-report assertion the current copies make. ExpectRefused guards the last action when the list is empty. The free helpers become ResultLine and PhrasesText. CRedoScope moves to the support file and builds its actions through a small ParseActions helper. CSnapshotHost becomes shared with a m_checkTemplate switch, so means can keep its template validation and describe can keep going without it. The open-and-cancel lambda in DialogsShowTheVocabularyTexts turns into a shared OpenAndCancel. I still need to check that it keeps the same expectations: Do returns false and no phrases result. I considered a common base fixture with virtual hooks instead, but plain members and free functions on the existing CCalcTest are simpler, and the means and describe fixtures then shrink to empty classes.

In the means file, the renames reflow several long EXPECT_EQ lines. Every refusal site moves to ExpectRefusedWithoutReport, so the empty-report check stays. The snapshot test sets m_checkTemplate to true before installing the host. The redo test uses PhrasesText. The support file gains the includes its new bodies need, such as CCalcBase, CDialog, Format and GetCalcBase. Probability's two-argument Line call sites need to become ResultLine with an empty extra, which gives the same trailing space. The other calc test files that carry copies need the same sweep. A VocabularyMessage lookup in the Messages profile section probably serves files that compare against vocabulary texts.

Edge cases: the shared ResultLine must keep the exact widths, 35 and 15, and the single space before extra, or every expected report string shifts. In the redo test, the list separator appears as "\a" inside the expected interval, and PhrasesText must keep passing phrase text through unchanged for that to match. The snapshot host must still cancel the dialog, so that Do returns false and the stored inputs survive for the cancel-and-redo test.

No new test is needed. The existing suites are the check. The means, describe and probability tests should pass with the same expected strings as before. That shows the shared layout, report and refusal helpers behave exactly as the local copies did, and that the template validation still runs where the means dialogs asked for it.